The script-driven test runner has gaps. It cannot hold or release the right mouse button on its own, only a full right click. It cannot press the minus, period or slash keys. It also keeps a file-dialog "pick" command that is no longer wanted. Scripts need these inputs to exercise right-drag interactions and to type file names and numbers.

Today the script language offers `press X Y` and `release X Y` as the two halves of a left click. For the right button there is only `rclick`, so a script cannot hold the right button down while the cursor moves. I plan to add `rpress` and `rrelease` as the right-button halves, with matching `kRightPress` and `kRightRelease` entries in `StepKind`, placed next to `kPress` and `kRelease`. The key names `key`, `keydown` and `keyup` accept cover letters, digits and a fixed set of named keys. I'll add Minus, Period and Slash to that set so scripts can enter things like "1.5", "-2" or a path. The `pick PATH` command and `kPick` go away, and so does the note that dialogs are cancelled without one.

Beyond the header comment and the enum, the parser that maps command words to `StepKind`, the key-name table and the step executor probably all need updating. Anything that handled `kPick` must be removed. Tests should check that rpress, move, rrelease produces a right-button drag, and that the three new keys reach the game as the right characters.